Today every path the program uses hangs off one application folder. The local database, the backups and logsalida.txt all sit there, which breaks when the program is installed somewhere users cannot write. Installed copies should keep per-user state, such as the run log, in the user's own folder, and portable copies should keep behaving as they do now.

At present, Abrir in this header takes a plain carpeta string and builds a Sesion from it. It opens the hard-coded relative path "bd/librecos.db". Sesion then joins carpeta_ to find the SQLite file and logsalida.txt, and respaldo derives the backup folder from the same string. A single folder cannot tell the program's own files apart from the user's writable state. I pass a Ubicacion instead, which bundles the program folder, the log folder, the local database path and the backups location. Every caller then asks it rather than rebuilding paths by hand.

Abrir's signature changes and this header includes the Ubicacion header. Its definition uses ubicacion().BaseLocal() on both connection attempts, including the retry with the owner's login. RestaurarServidor and CarpetaPredeterminada take a Ubicacion as well. Sesion keeps a constructor that takes a QString and maps it to the portable layout, so older callers still compile. EscribirLog creates the log folder only for an installed layout. Tests should pin down that the portable layout resolves to the same paths as before, and that an installed layout writes the log into the user's folder.